The spectrum tables on the run state sit under the terse member name `spec`. Other members such as `tg`, `rec` and `bank` hold other things, so `spec` is easy to misread. It should read as `spectrum` everywhere the run state's tables are touched: the program, the benchmark and the tests. Behaviour must not change.

The run state keeps the computed response spectrum under a member called `spec`. It holds `srs_pos`, `srs_neg` and the filter histories `x`, `xb`, `xbb`, `yb`, `ybb`, `y`. Callers pass `s.spec` into `spectrum_of_signal`, `spectrum_error`, `run_signal_spectrum` and `write_spectrum_line`, and `spectrum_of_signal` often also takes its own `srs_pos` and `srs_neg`. The name is short enough to be read as "specification", so I am renaming the member to `spectrum`. It is a pure rename: no types, signatures or logic change.

The member declaration on the run state type has to change too, and so does every use. That covers `program_spectrum`, the bench `main`, the fast-path and result-file tests, and this filter-bank test. A leftover `spec` would simply fail to compile, so the compiler catches any I miss, and I'll grep for `.spec.` to be sure. No new test is needed. The existing bit-for-bit comparison of `run_filters_reference` against `srs_pos` and `srs_neg` should pass unchanged, and that confirms nothing moved.